Signing in from a callback fragment whose access token has already expired makes an extra request to the user endpoint after the refresh, even though the refresh reply already names the user. That round trip should be skipped for sign-in. The separate resolve-then-adopt path should keep its current behaviour.

Today signInWithFragment simply passes the fragment to resolveFragmentSession and adopts the result. resolveFragmentSession parses the tokens with callbackTokensFromFragment. If expiresAt <= now, so a token expiring exactly now counts as expired, it calls requestRefresh. Otherwise it copies the access and refresh tokens from the fragment. It then probably confirms the user against the user endpoint on both paths. For sign-in, that second call after a refresh is redundant, because the refresh reply already identifies the user.

I could drop the user read after refresh inside resolveFragmentSession itself. But its callers may rely on it, so its behaviour should stay as it is. I also don't want to widen the public API with a flag. Instead I'll move the body into a private sessionFromFragment that takes a bool, readUserAfterRefresh, and returns straight after requestRefresh when the bool is false. resolveFragmentSession passes true and signInWithFragment passes false. An unexpired token still goes through the user check. Bad input still raises before adoptResolvedSession runs, so the current session is kept. The header comment on signInWithFragment needs to describe this.

Tests should pin down four cases:
- An expired fragment signed in makes only the refresh request and adopts the refreshed session.
- An unexpired fragment still hits the user endpoint.
- resolveFragmentSession with an expired fragment still reads the user.
- A fragment with expiresAt equal to now takes the refresh path.